The in-memory file system used in tests cannot say which file sits at a path. An index handle now needs to notice when another handle has replaced the file under it, so in-memory files need an identity that survives renames, as an inode does on disk, and that changes when the file is replaced.

MemoryFileIo keeps each file as a shared_ptr<std::string> in a map keyed by path. Open files hold that same buffer through m_bytes, and rename probably just moves the pointer to a new key. The string's address is therefore already a stable identity, so I give FileId a device of 0 and the buffer's address. I considered a per-file counter, but that would mean changing what the map stores, and the address costs nothing. I make idOf static and public so the file class in the .cpp can build id() from *m_bytes and agree with the path-based fileId. A missing path returns notFound with the usual "No such file or directory" wording.

Addresses can be reused once a buffer is freed. A handle that holds the file open keeps the buffer alive, though, so a comparison made while the file is open cannot collide. Whether setFile allocates a new string or assigns into the old one still needs a look, because that decides whether a replacement gets a new id. Tests should pin down that a rename keeps the id, that a replaced file gets a new one, that a missing path gives notFound, and that an open file's id() equals fileId of its path.